Opening a card with many recordings makes the group and file lists slow to fill, and the window freezes until every line is in. Each visible cell is currently built as its own table item, so the cost grows with rows times columns. The lists should fill quickly and stay responsive on large cards. Nothing visible should change: column titles and widths, lock icons, tick boxes, and the highlighted current line (bold, coloured background, scrolled into view) must all work as before. Tests should be able to read titles, cell text, icons and cell positions.

Today COrvexListCtrl is a QTableWidget. AddLine inserts a row and creates one QTableWidgetItem per column, setting alignment, and on the first column also a checkable flag, the lock marks in Qt::UserRole and an icon from m_LockIcons. The current line is shown by SetLineHighlight, which walks every cell of the row to set a bold font, the kCurrentLineBackground colour and a kCurrentLineRole flag. Changing the lock icon strip walks every row again to replace icons. All of this state lives in per-cell objects.

That per-cell allocation is the cost. For a card with many recordings the list widgets create thousands of items in one go, and the catalog fill runs synchronously, so the UI stalls. The item-based API also ties the subclasses to storing their data as strings in cells instead of in their own typed records.

I am moving the control onto QTableView with a model, CListLinesModel, that the control owns and installs with setModel. The model gets the column count and a callback into a virtual CellText(line, column), so the text is produced on demand from whatever the subclass keeps; the group list, for instance, can keep a vector of small records (group, start time, length, size, resolution) and format on request. The model also takes over titles (SetTitles), lock icons (SetLockIcons takes the icon array, built once, instead of touching rows), and the current line (SetCurrentLine), so the bold/background highlight probably becomes a role the model answers rather than something written into cells. I considered keeping QTableWidget and only batching inserts, but the item allocation itself is what costs, and with a model the catalog side can append rows in slices from a zero-interval timer with a per-step budget, which is what CCatalogLists will do with AppendRows.

Edge cases: MarkCurrentLine must still ignore an out-of-range line; after SetCurrentLine I check CurrentLine() and return if it is negative, then scroll to the first cell while restoring the horizontal scroll bar so only the vertical position moves. DeleteAllLines must clear the subclass's own records at the same moment the model resets, otherwise a repaint between the two could ask CellText for a line that no longer exists; so Clear takes a callback that runs ForgetLines inside the reset. IsLineSelected now asks the selection model and has to cope with it being absent and with an invalid index. The double-click handler on empty space keeps working through indexAt; only its comment changes from item signals to click signals. Tick state no longer lives in items, so wherever IsLineTicked and SetLineTicked end up, they need a look to confirm ticking still reaches the same callers.

Other code that used the QTableWidget API has to change: the group and file list controls override CellText and ForgetLines and add AppendRows, and tests and end-to-end checks that called item(), columnCount() or horizontalHeaderItem() need accessors on the control. I add ColumnTitle, LineText, LineRect (empty for an invalid cell) and LineIcon, reading through the model's header, display and decoration roles; ColumnCount and LineCount are needed too. The base CellText returns an empty string so a bare control still paints.

Tests should pin column counts and titles before and after a language change, column widths, the lock icon picked from the strip with magenta transparent, cell text per line and column, and that the current line is actually drawn with the highlight background by sampling the rendered colour inside LineRect. They should also check that an incremental fill ends with all rows present and the current mark restored.